Writing UCS-2 text out as Shift_JIS or cp932 with CR LF line ends is slower than it should be. The encoder turns one character into bytes at a time and has no block path. The LF to CR LF newline stage then runs a second pass over every byte it produces. Windows-bound Japanese output is a common case, so this cost shows up in real use. The wanted result is faster Shift_JIS and cp932 encoding, with or without CR LF. The bytes must stay exactly the same, including where line feeds become CR LF.

Today `Ucs2ToSjisCodec` has only `step`. It passes controls below 0x20 and 0x7F through as single bytes. Everything else goes through `Table.lookup`, characters the table lacks are skipped, and one or two bytes are written without a branch. Both `FromUcs2ToSjis` and `FromUcs2ToCp932` sit on plain `StepCodecIFilter`, so every unit takes the step path. When the caller wants CR LF, the `Lf2CrLf` newline stage (`ExpandUnitCodec` on LF) then scans the encoded bytes again and inserts CR. That means two per-unit passes for one conversion.

The UTF-8 encoder is getting the same treatment, so I want one shape for both. The encoder learns to write LF as CR LF itself. It exposes that through the CrLfSource interface and is wrapped in `CrLfStepCodecIFilter`. The codec gets `crLfP` and `setCrLf` and stores a `crLf_` flag. `Lf2CrLf` becomes a small class. On its first read it does a `dynamic_cast` of its source to `CrLfSource`, asks it to expand, and from then on passes source units through unchanged. `setSrc` and `rewind` clear the decision so it is made again.

I could instead just speed up the standalone stage, and the byte case of `copyUntil` is getting a memchr/memcpy path anyway. Even so, a separate stage still touches every byte twice. Fusion is only correct because, in Shift_JIS and cp932, byte 0x0A in the output can only come from an LF. The trail bytes of two-byte characters lie above that range, so CR before every encoded 0x0A matches what the stage would have made. I should confirm that against the tables rather than assume it.

In the codec, the control branch gains the LF case, which writes CR and LF and returns 2. `kMaxOut` is already 2, so the step path needs no more room. I move the character writing into a private `put` that returns 0 for an unmapped character, so `step` and the new `bulk` share it. `put` indexes a flat per-code-unit map (`flatMap<Table>()`, probably a 64K array built from the trie) instead of walking the trie each time. `bulk` emits whole characters while at least 2 bytes of room remain. It stops before starting a character that might not fit and leaves the rest for `step`.

ASCII runs are the other big win, but only where the table maps 0x20–0x7E to itself. I expect that to hold for cp932 and not for plain Shift_JIS, whose 0x5C and 0x7E probably differ. So a static `asciiKeptP` checks the range once per instantiation, and only then does `bulk` hand runs below 0x80 to `narrowAsciiRun`, passing `crLf_` so it knows about the expansion. After a run, `bulk` checks for end of input and for room again before calling `put`. Controls and LF that the run helper leaves are caught by `put`.

Tests should pin down two things. First, with kLf2CrLf after each taking-over encoder, the block path must agree with the unit path. Second, on random input, the fused result must equal the plain encoder's bytes with 0x0D put before every 0x0A, read in mixed modes with random seeds so block boundaries land between CR and LF. The corpus parser should also accept a trailing "+nlN" on a route so such chains can be written as cases.